The voucher window stores debit and credit cells as whatever the user typed. Bad input such as letters, more than two decimals or an oversized value is accepted quietly and then counts as zero in the totals. Amounts only get tidied when the cursor moves or the voucher is saved. I want bad amounts refused the moment they are typed, with a message naming the row. Kept amounts should always display in the standard format, so totals and saved vouchers are exact.

Today VoucherLinesModel holds debit and credit as trimmed strings. It sums them with formatting::parseAmount into a double, where anything unparsable counts as zero. VoucherWindow calls reformatAmounts from onCurrentCellChanged and saveVoucher so the text gets tidied up afterwards. The real fix is for the model to store amounts as optional Money. setData then parses with Money::parse and refuses the edit, returning false, when parsing fails. An empty or blank cell still clears the amount. Because data() formats on the way out, the reformat step no longer has any job. I drop both calls to reformatAmounts here, and the model drops the function.

The model can't show dialogs, so it emits an amountRefused signal with the index and reason. I connect it in the constructor to m_messages.info, putting the one-based row number in front of the reason. refreshTotals still runs on dataChanged, but the totals are Money now, so refreshTotals and anything else that reads debitTotal or creditTotal as double probably needs a look. A test should pin down a few things. A three-decimal or non-numeric entry should leave the cell unchanged and emit the signal once. Clearing a cell should give an empty amount. Totals should add up exactly, with no floating-point drift.